The capture session still takes a whole window-capture backend object and asks it to start captures with a handler. That ties the supervisor and commands to a backend interface when all they need is a way to make a capture source for a window. The session should instead receive a source factory, and the test helpers and tests should follow.

Today CaptureCommands and the supervisor session take a shared WindowCaptureBackend, and the tests hand them testing::TestBackend. TestBackend wraps the fake backend behind a lock, records each start, and returns a RunningCapture from start(window, settings, handler). The session code is moving to a CaptureSourceFactory: a callable that takes a window and settings and returns a unique_ptr to a CaptureSource. So the test double has to become a source maker rather than a backend subclass. I am turning it into TestCapture, which keeps the lock, the starts record, on_start, fail_starts, close_window and running, and forwards to the fake's make_source. Its factory() captures shared_from_this, so the factory keeps the object alive for as long as the session holds it. That only works if the object is created with make_shared, and every rig already does that.

In this live shutdown test I swap the backend for TestCapture(5ms), pass sources->factory() to CaptureCommands, and keep checking that shutdown leaves zero captures running. The commands rig and the supervisor rig get the same rename, and s.backend in the session becomes s.make_source.